The main window cannot open the ID3 tag editor "ID3信息修改". The "曲目信息" menu item, the V1V2 menu item and the toolbar button do nothing useful. Users should be able to open the editor from the main window, either for one file or for a folder batch. While a batch is running, they must not be able to open a single file in it.

TForm1 has pointers to the template chooser and the sort dialog, but none to the tag editor. N23 and V1V21 have no handlers. RadioGroup3Click turns N23 on or off together with the other file-mode actions, and nothing else is involved. I'll forward-declare TV1V2Dialog and give TForm1 a V1V2Dialog pointer. ApplicationWindows fills that pointer in the same way it already does for SortForm. I'll add N23Click for the single-file opening and V1V21Click for the folder opening, and connect BitBtn8 to V1V21Click as well.

The awkward part is that the dialog is modeless and its batch runs on a worker. If "曲目信息" stayed enabled, a single-file load could overwrite the dialog's fields in the middle of a run. So N23's state has to depend on two things: RadioGroup3 being in file mode, and no batch running. Both RadioGroup3Click and the batchRunningChanged handler need to compute that same condition. When the dialog's folder browser picks a folder, the tree should follow it. A test should check that N23 is disabled during a batch and enabled again after it, but only if file mode is still on.